The public result-buffer and raster-image headers declare helpers that are not part of the real ObjectARX API: a value-kind enum with its lookup, a va_list list builder, result-buffer copy functions, a public setter for an image definition's pixel size, and the UTF-8 conversion helpers. Code written against these headers can come to rely on calls that do not exist on the real platform. The public surface should offer only the genuine API, while the host's own DXF reading and writing, fuzzing and tests keep working exactly as before.

This DXF reader leans on several non-standard helpers from the public headers. `setSysVar` builds the `$NAME` key through `acToUtf8`. The xdata reader classifies each group up to code 1071 with `acutRbValueKind` and switches on `RbValueKind` to decide how to fill `resval`. The image-definition reader calls `def->setSize(...)` after parsing the pixel counts and the group 280 loaded flag. None of these belong to the ObjectARX surface that the result-buffer header is meant to mirror, and that header also pulls in `<cstdarg>` only for `acutBuildListV`.

The plan is to move these helpers into a host-internal `cadhost/resbufs.h` under the `cadhost` namespace: `cadhost::valueKind` with `cadhost::RbValueKind`, `cadhost::toUtf8` and `cadhost::fromUtf8`, and a free function `cadhost::keepImageSize` that replaces the member `setSize`. I could leave the helpers in the public header and just mark them internal, but that still lets them leak into user code. Qualifying every use keeps it obvious which calls are host plumbing. The image setter has to write `width_`, `height_` and `loaded_` and call `assertWriteEnabled` on the definition. So it probably needs to be declared a friend of `AcDbRasterImageDef`; I still need to check that declaration in the class header. The helper returns `eInvalidInput` for negative sizes and otherwise goes through the write check, as the old member did. `load` in the image-definition source switches to `cadhost::toUtf8` for the path.

In this file the edits should change names only. The `p->code <= 1071` guard in front of the kind lookup stays, and codes above it still count as `None`. A lone axis still skips the "is not extended data" failure. `None`, `Int64` and `Name` kinds are still rejected, and a point still collects its following axis groups at `base + 10 * axis`. The `count` lambda still turns any pixel size outside the range from 0 up to, but not including, 1e9 into 0. Long conditions need rewrapping once the namespace prefix is added.

Everything else that uses these names has to move too. The DXF writer uses them for sysvar names, non-ASCII text and xdata output. The fuzzer builds random arguments by kind, a test prints xdata chains, and the raster source loads images. Any remaining users of `acutCopyRb`, `acutCopyChain` or `acutBuildListV` need a look, because those declarations leave the public header as well. Their definitions probably move behind the internal header. Nothing in the public header may still need `<cstdarg>` once the va_list builder is gone.

The tests should show that behaviour does not change. A DXF round trip should carry xdata of every supported kind (points, reals, shorts, longs, binary chunks) and saved system variables unchanged. An image definition should reload with the same width, height and loaded flag. A non-extended group inside xdata should still fail with the same message. A compile-level check that the public resbuf header no longer declares `RbValueKind` or `acutRbValueKind` would guard against the helpers creeping back.